The guide at the top of the shared valuation window no longer tells a new typology window's author the right things to write. It still says every window implements its own formula, its municipality and location handling, its surface check and its age scale. It also says controls a window lacks are silently skipped. Someone adding a tenth window from that text would copy work that is now shared, and would expect tolerance that is now gone. The header should describe the current split between what the window's data chooses, what every window must still implement, and what it overrides only when it differs.

The header comment is the only guide a new typology window's author reads. Today it says several things live in this class: the municipality, street and portal handlers and the zone lookup by portal parity. It then lists a long set of procedures each window implements: InicializaMunicipio, CalcularValores, CadenaValores, SuperficieAceptada and others. It lists more that a window overrides where it differs, such as CalcularD for its own age scale, MostrarCajasEdad, RecalcularCadena, CargarListaLocalizacion, PresentaLocalizacion, AnalisisCambio and ConectarBotonesSinValidar. That describes a window that carries its own valuation and location logic. The work around this file moves those choices into data and shared parts, so the text now points authors the wrong way.

I rewrite the description as "what lives here once" plus "what the window's data chooses". What lives here once is the cycle, the date checks, the age, surface and percentage entries, the buttons, the description dialog, minimising, Enter as Tab and printing. The data chooses four things. The first is its table: captions, the boxes PresentaDatos writes, stored texts, money patterns, option pairs, messages and flags. The second is its location part, one of street with residential zone, street with commercial subzone, or municipality with industrial zone. The third is how its age boxes follow the age mode. The fourth is its valuation, taken from core by the record's typology. I name the headers Localizacion.h, core/Valoracion.h and DisenoVentana.h in the comment, so I still need to confirm those names and ComprobarTabla match what the rest of the change provides.

One sentence matters beyond wording: "A control a window does not have is skipped." If the table is now checked at construction against the window's controls and record, keeping that sentence would promise a silent tolerance that no longer holds. A misnamed control would then fail at construction instead of being ignored. I drop it and say the table is checked instead. I considered keeping the old override list with a note that most entries are now defaults. But a list of hooks nobody should override invites exactly the copying this effort removes. So the remaining overrides are only PresentaDatos, PresentaSituacion, CalcularValores / CadenaValores for a chain with extra steps, TrasLimpiar and the window's own handlers.

The "how to add a window" steps change in step with this. The constructor builds from a layout table, and the required implementations shrink to Registro, ModificaDatos, InicializaFechaV, ObtenerEtiquetas, DatosDescripcion and DatosDescripcionE. The rules about writing controls only through EscribirCaja and the other helpers stay as they are.

This is a comment, so nothing runs differently from it alone. A test should check the property the text now promises: a window whose table names a control or record field it lacks fails at construction rather than being skipped. The nine windows' values and printed reports should also stay the same after the valuation moves to core.